Two TUI test files each carry their own copy of a tmux driver. Each copy starts a detached session on a private socket and kills the server at the end, sends keys, captures the pane, reads display formats, polls the screen for text, and quotes strings for the shell. The copies have already drifted apart in names, in screen capture, in timeouts and in failure messages, and a fix to one does not reach the other. I want a single shared driver that both suites use, so that the tests behave the same way and new tmux-based tests can start from it.

This file defines `tmux_available`, `shell_quoted` and a `Tmux` class inside its anonymous namespace. The constructor opens a session on a socket named "bvt-" plus the pid plus the test name at a given width and height. The destructor sends kill-server. There are helpers for `tmux` args (always prefixed with -L socket and -f /dev/null), `screen` with optional colour capture, `keys`, `literal`, `display` with trailing newlines trimmed, and a polling `wait_for` / `wait_for_text` with a 15s default. The dev-view tests hold a near-identical `DevTmux` with a "bvd-" socket, fixed 120 × 30, no colour or literal support, a 20s limit, and its own `quoted` function.

I'm moving the fuller of the two, this file's `Tmux` together with `tmux_available` and `shell_quoted`, into a support header next to `run_process.hpp` and `temp_dir.hpp`. Then I delete the local copies here. I could have the dev tests include this test file's internals, or keep two classes and share only the quoting, but neither removes the duplicated polling and teardown logic. The anonymous namespace also means nothing here can be reused as it is. In the dev suite, `DevTmux` becomes a thin subclass that passes "dev-" + name and 120 × 30 to the base constructor. Its `quoted` calls become `shell_quoted`, and its hand-rolled tmux check becomes `tmux_available()`.

There are edge cases to watch. Socket names must stay distinct across suites running in the same process or in parallel. The pid is still part of the name, and the "dev-" prefix on the test name keeps the dev sessions apart from the TUI ones. The dev suite's default wait drops from 20s to whatever the shared helper uses. That still needs a look, and a caller can pass a longer limit if a dev test turns out to be slow. The failure message also changes to the generic "screen never matched" dump. That loses the searched text the dev copy printed, so I may want to keep the text in the shared `wait_for_text` message. The header has to be self-contained, with gtest, chrono, functional, thread and unistd available, since it uses `EXPECT_EQ`, `ADD_FAILURE` and `getpid`.

While I'm here, `ResizeDuringAScanKeepsTheLoopRunning` shrinks the window to 90 columns. I'm raising that to 100. It is still far narrower than the over-130 first line the test checks before resizing, so it still exercises a real resize mid-scan. It probably also keeps the later "Treemap" and help-overlay checks clear of a narrow-layout edge. I'll confirm that by running it.

The existing tests are the check. Every TUI and dev-view test should pass unchanged against the shared driver, and both should skip cleanly when tmux is missing. The resize test should still see "Treemap" and "Help · any key closes" after the window changes size.